When a transient window such as the download progress box or a message box closes, keyboard focus does not reliably return to the window that opened it. After a download the main window can be left inactive, so its shortcuts, such as Ctrl+X, do nothing until the user clicks it. Focus should go back to the opener.

Today ProgramMain creates the QApplication, installs the UI hooks and goes straight on to the program folders. Nothing in it says where activation goes when a short-lived window disappears, so the window system decides. A very short download run is the worst case: the progress box may be activated only after it has already been hidden, and the main window never gets its keys back. Fixing each window one at a time would mean repeating the same logic in every place that opens one. I would rather set one application-wide rule right after the QApplication exists, and let callers such as ProgressBoxLinks state the opener only when it differs from the active window. That matters for the progress box, which may appear while some other window is active.

The shared test application has to install the same rule, or the UI tests would check different behaviour from the program. The main window test should cover three things. First, the main window becomes active again after the start-up download's message is answered. Second, it is active again after a begin/end run with nothing in between. Third, a Ctrl+X key click then actually toggles menu_displaynumber. The web window test should check that the window is active again after the download is stopped without a message.